A few test statements are not laid out the way the project's formatter wants them. The clearest case is the `Exchange` call in the scripted HTTP server test, whose wrapped string literal runs past the column limit. They should be reformatted to the formatter's style without changing any test behaviour, so that formatting checks pass and later diffs stay small.

In `RecordsRequestsAndAnswersInScriptOrder`, the `got` declaration passes `server.port()` and a long concatenated literal to `Exchange`. The arguments are aligned after the opening parenthesis, so the second literal line, the chunked `PUT` request, overflows the column limit. The formatter wants the call moved to its own line after `=`, with the continuation lines indented from there. The bytes must stay the same. That means the embedded `\0`, the adjacent-literal concatenation, and the `s` suffix that keeps the NUL and gives the full length all stay put. The `EXPECT_EQ` on the two responses is untouched.

I could hand-tune a different wrap, but matching the formatter's output is the only choice that stays stable when the formatter runs again. The WinHTTP tests have the same kind of drift: a hand-aligned `cases` array, a default header block, a `Fetch` initializer, and a proxy-name loop. I reformat those the same way. No test logic changes, so the existing assertions should still pass as they are.